Today, asking a drive for its CD-Text goes back to the disc every time. On a physical drive that read can land while audio is being played off the same drive, so a play and a CD-Text read end up competing for the device. CD-Text should be read once, at the moment the table of contents is read. After that it should be served without touching the disc. It should be cleared whenever the tray opens or the disc goes away, so a stale title never survives an eject.

Right now both ImageDrive::CdText and PhysicalDrive::CdText call disc_->ReadCdText() on each request, and fall back to an empty DiscText when there is no disc. For the physical drive that is an issue command at an arbitrary time, perhaps mid-play while the paranoia reader owns the drive. The table of contents, by contrast, is read once in Load or Reopen and kept in toc_. CD-Text belongs with it, so I'll cache it in a text_ member beside toc_ and have CdText return that.

I could guard the on-demand read so it can't overlap a play, but that puts coordination into every caller for data that doesn't change while a disc is in. Reading it together with the TOC is simpler. I only read it when the TOC is non-empty, because a not-ready disc has nothing worth asking for. In ImageDrive::Load the read sits inside the existing try, so a CdioError still resets disc_. I should check whether a failure in ReadCdText alone ought to drop an otherwise good disc, but keeping it in the try matches the current error handling. In PhysicalDrive::Reopen the read follows ReadToc directly. The interface comment in the header should say why CdText is read with the TOC.

The cache has to be invalidated everywhere toc_ is: at the start of Load and Reopen, in both OpenTray methods, and in Refresh when it sees the tray open. Otherwise CdText would report the previous disc's titles. A test should load an image with non-ASCII title and track title, check they come back as UTF-8, then open the tray and check CdText is empty.